The launcher's RunProgram always returns 0, even when startup fails and the failure box is shown, and even when a queued program it runs reports its own result. Scripts and callers therefore cannot tell success from failure. The process should exit with the result of the program it last ran. Failing that, it should exit with a distinct failure status when startup failed, and with 0 only on real success.

Right now RunProgram calls QueryParams, then switches on the mode inside a try block. When an exception is caught, it clears RollbackList and calls ui.ShowStartupFailure. It then calls RunQueued and always returns 0. So a startup failure, whether QueryParams returns mrFailure or the catch path is taken, exits the same way as a clean run. Any exit code from something RunQueued launches is also lost. I want a module-level std::optional<int32_t> holding the last run result. I will reset it in ResetSettings and at the start of RunProgram so nothing carries over between calls. RunQueued, or whatever runs the queued program, probably needs to store into it, and that part still needs a look.

For the failure case I track a local failureShown flag. It starts as true when mode == mrFailure and is set in the catch block. A recorded run result takes priority over it. Otherwise I return StartupFailureStatus when a failure was shown, and 0 when not. StartupFailureStatus has to be defined somewhere shared. Tests should cover each path: a clean run returns 0, mrFailure and an exception during setup return the failure status, and a recorded result is returned as-is, including a nonzero one after a shown failure.